Saving a graph to disk reports failures in its own way, unlike the other places in the program that write files. Save failures should carry the same kind of reason, and a half-written file should never replace the existing one. Separately, the document needs a way to take the graph's layout constraints that can never hold values off the canvas or a maximum below its minimum. Later reading and drawing depend on sane bounds.

Today SaveToFile opens a QSaveFile and fails with "nelze vytvořit" plus errorString when it cannot open. If SaveToStream fails, it returns that error directly. If commit fails, it uses "nelze uložit". The other writers are moving to a shared file writer that words its own reason, so I use it here too. I stream into its device and, if the format fails, mark the writer failed with that text. After that, everything goes through one commit and its errorText. That gives one exit path. A failed stream must never replace the old file. I still need to confirm that the writer reports an open failure at commit and that it passes the format error through unchanged. m_modified is cleared only after a successful commit.

For the constraints setter, I clamp MinLeft and MinTop into the canvas range. Then I clamp MaxRight between MinLeft and the canvas maximum, and MaxBottom the same way against MinTop. This keeps every qBound call with its low bound at or below its high bound, and it keeps the maximum from falling below the minimum. Tests should cover inverted and out-of-range constraints coming back clamped. They should also check that a failed save leaves the previous file intact and the document still marked modified.